The font test that checks damaged files are refused has a failure-message expression split across two lines. The continuation is aligned oddly, far to the right. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the code reads consistently.

In the FontGl test DamagedFilesAreRefusedAndTheOldFontStays, the EXPECT_EQ on ConsoleLog().rfind("ERROR: Font file " + fontPath, 0) streams c.what and ConsoleLog() as its failure message. Today that stream is broken after the ": " and carried onto a second line with a deep, ragged indent. The same kind of wrapping drift turns up in other test files and in the particle code: long expressions are split or joined differently than a line-length-aware formatter would. So the cause is probably a formatter run with a wider column limit rather than anything about this test.

I will only re-wrap the statement so it sits on one line. The assertion, its operands and the message stay the same, so behaviour is unchanged. Nothing else in this file needs touching. No new test is needed. The existing test should simply still pass, and the formatter check should report the file clean.